The arrow, page and wheel navigation test checks Ctrl+End, Down at the end, Ctrl+Home, and repeats expectShowing after each. Home and End get their own tests in the focus test file. This test should keep only the check that Down stays at the last unit.

Right now ArrowPageKeysAndWheelShowTheUnitMovedTo presses Ctrl+End and then Down, and checks that RecNo is kMunicipalities - 1. After that it calls expectShowing. Then it presses Ctrl+Home, checks that RecNo is 0, and calls expectShowing again. I'll check that mainwindow_focus_test.cpp really covers Ctrl+Home and Ctrl+End. If it does, it is the better place for them, and repeating them here only adds a second place to update whenever their behaviour changes. So I'll drop the Ctrl+Home press and both expectShowing calls that come with it. I'll also update the comment so it names that file as the home of the Home/End checks.

I still need Ctrl+End, because it is the quickest way to reach the last unit before testing Down. The edge case this test must keep pinning down is that Down at the last row does not move past kMunicipalities - 1. Keeping only the RecNo check there is enough. The Page Down/Page Up part that follows starts by focusing DBGrid3 again, and it probably does not depend on being back at row 0. I'll run the test to confirm that.